The tests that need a TCP peer on the loopback each carry their own socket code. The UI tests use a silent-server helper that lives in the UI test helper, and the link-session tests keep a separate hand-written listen routine with raw socket calls. Both do the same job two ways. I want one shared loopback listener that the UI tests and the link tests all use. The duplicated socket code should go, so that changing how a fake server binds or reports its address happens in one place.

Right now `SilentServer` in the UI test helper opens a loopback socket, binds it to port 0, listens and keeps "127.0.0.1:PORT" in a public `where` member. The link-session test file has its own `ListenOn(port)` that does nearly the same thing and adds SO_REUSEADDR, plus repeated getsockname blocks to find the port. I'm replacing both with one fake in the shared fakes directory, `test::LoopbackListener`. It needs to bind either an ephemeral port or a given one, which `ServerComesBackWithoutHoldingTheHost` relies on when it rebinds the same port, and it keeps the reuse option for that case. It also needs `Ok()`, `Port()`, `Fd()` for accepting, `Where()` for the "127.0.0.1:PORT" string, and it closes its socket in the destructor. That last part lets the link test drop the server with `reset()` instead of closing the fd by hand. I'm putting it with the fakes and not in the UI helper so the gtest link tests can use it without pulling in Qt.

In this dialogs test the change is mechanical. The include goes in, the type becomes `LoopbackListener`, and each `server.where` becomes `server.Where()`, including the status-pane suffix check. The main-frame device test keeps `where` by value, since `Where()` probably returns a new string. The test should still show that picking an rfc2217 port while connected comes back at once, still connecting, and that Disconnect ends the attempt and leaves "Off".